Skin bitmaps that sit behind a dialog's controls are painted like window backgrounds today. A large title shows through in the gaps between controls, and small frames get a caption smudge beside their field. The skin list needs a way to mark such bitmaps so that their placeholders paint without text where controls cover them.

Right now ParseRole knows only background, normal, hover, pressed, focus and disabled. Every background is painted by PaintBackground. That draws a top band whose height is the smaller of 22 and a quarter of the bitmap's height, puts the numbered caption in that band, and adds a big title when the bitmap is at least 600 by 300. A settings page that controls sit on shows that title between them. A 34-pixel frame under a field gets an unreadable caption. A size rule can't tell these from real windows of the same size, so the list itself should say which is which: a separate "panel" role rather than a heuristic.

Here I add "panel" to the name table, placed after "background" to match the enum order. Panel has to be painted as a background. It never gets the title, and it drops the band and caption when the band would be too thin to read. A tall panel keeps its caption. Tests should pin that the list parses "panel", that panel pixel rows in the middle and in the thin band stay plain, and that a tall panel still shows its caption.